The stop and per-row cancel signals of a download run are single process-wide objects, not something a job owns. Every front end and every test reaches into that shared state. Two jobs in one process cannot be stopped or cancelled apart. A test that leaves a cancel or stop set leaks it into the next test unless it remembers to undo it, which is why the fetch tests carry manual resets and a teardown. I want each download job to own its stop and cancel state, so that callers start, stop and cancel a job's run only through that job.

Today the crawl and fetch tests include the run-events header and drive the globals g_hStopEvent and g_hCancelEvents directly. Run() resets the stop event before calling job.Run. The Fetch fixture resets the stop event and every cancel event in SetUp, and sets the stop event again in TearDown. The cancel test sets g_hCancelEvents[1] and afterwards resets it by hand. The mid-run tests set the global stop, or index the cancel array with a cast, from inside server callbacks. All of this exists only because the state outlives the job that uses it.

The job already exposes StopEvent() and CancelEvent(worker), but both just return the globals. So the root fix belongs in CDownloadJob. It should hold a CRunEvents member, return its own stop from StopEvent(), and offer Arm(), Stop() and Cancel(row) as the thread-safe operations the front ends need. Cancel does the bounds check that CMainDlg::OnCancelRow does today, so a row outside 0..kWorkerCount-1 is ignored. CPacing gets the job's stop event at construction, and the page downloader's fetch takes its cancel as a const reference. ReportWriteError calls Stop() instead of setting the global. I considered keeping the globals and only wrapping them in job methods. That would tidy the call sites but leave two jobs sharing one stop, and tests would still leak state. So the events move into the job.

With that in place, this test file stops including the run-events header. Run() calls job.Arm(), and the Fetch SetUp calls job.Arm() once instead of resetting every event. TearDown goes away entirely: the events die with the fixture's job. The old teardown left the stop set for the next test's benefit, and a fresh job probably starts idle anyway. The explicit g_hCancelEvents[1].Reset() after the cancel test also goes, for the same reason.

The callbacks change too. In the stop-half-way test the request handler calls job.Stop(). In the cancel-one-row test it calls job.Cancel(cancelled.load()) with the plain int, since Cancel takes a row number and checks it itself. The stopper thread in the stalled-server test has to capture this so it can reach job. That is fine because the thread is joined before the fixture ends, though it is worth checking that the join comes before the job is destroyed.

One edge case is the cancel-versus-stop test. It sets cancel on row 1 and stop together, and expects the cancel to win: no file, status kCancelled, no link admitted. That ordering has to survive the events moving into the job. Another is Arm's timing. The front end must call it before the run thread starts, so a Stop pressed in between is not lost. CMainDlg's StartRun and OnDownload need to use m_job.Arm() and m_job.StopEvent().Test() accordingly. The worker pool should take the events from Events(), and CheckProjectFile is probably wanting the stop as an optional pointer, which still needs a look.

The tests here already pin the behaviour down. Stopping half-way and resuming fetches exactly the rest. Cancelling one row skips only that fetch. Cancel plus stop leaves no file and marks the address cancelled. Stop alone gives the address back with status 0. A stalled server is abandoned once Stop arrives from another thread. All of these must pass with no global reset between tests.